Skin commands sent through SM_QUENCHCMD are raw WORD constants such as AC_CTRLHANDLED and AC_REFRESH. Any integer compiles as a command, and handlers compare by hand with HIWORD. The set of commands should be a distinct typed set, so that a wrong or mixed-up value fails to compile.

Right now this file builds its skin queries from untyped constants. IsSkinned sends SkinCommand(AC_CTRLHANDLED), and AttachToWindow skips a form whose Tag is the magic literal -98. Elsewhere, SendToSelf and Command take a plain WORD command, and receivers pull the command out with HIWORD(wp). Nothing stops a caller from passing an arbitrary WORD or a param in the command slot. I want a scoped enum of commands, TacCommand, that SkinCommand accepts, plus a CommandOf helper for decoding wParam. With those, the packing and unpacking live in one place and every call site names TacCommand::CtrlHandled, Refresh, GetBG and the rest.

While I'm in this file, I'll replace -98 with a named TagNotSkinned so the opt-out value is stated once. Its value has to stay -98, or forms that already set that tag will suddenly get skinned. The encoding of wParam must not change either. Tests should still see CtrlHandled answer 1 on skinned controls and count each Refresh once per control. Every handler that switches on a WORD will need to move to the enum, and I still need to check that.